The product name and version string "Velto Arithmancy v1.15" is typed out separately in several forms. It appears in the exit screen's title and caption, the About box's title and label, and the main window's title. When the version changes, every copy has to be found and edited by hand, and one missed copy leaves the windows disagreeing. The title should come from one place so that every window shows the same string.

Right now the exit screen keeps a file-local `const QString Title` holding the literal. It uses `Title` both as the caption in the `designTable()` entry for `lblExitScreenCaption` and in `Form_Load()`, which sets the window title and the label text. The About form hardcodes the same literal in its `Label2` design entry and in `setWindowTitle`, and `frmMain` does the same in its constructor. So there are at least three independent copies of the version string. The local constant only removes duplication inside one file.

I'll use a single shared accessor, `productTitle()`, and point all of these sites at it. I'll drop the local `Title` constant rather than promote it to a header. A function returning a QString avoids static-initialization-order concerns, since `designTable()` builds its vectors at runtime. That function needs to be declared somewhere all three forms already include, probably next to `applicationIcon()`. The displayed text should stay exactly "Velto Arithmancy v1.15" so nothing visible changes.

The caption label is AutoSize and is resized to its `sizeHint()` after the text is set, so a different string length is already handled. I should grep for any remaining copies of the literal in other forms or dialogs. A test should check that the main, About and exit windows all report the same title, equal to `productTitle()`, and that the exit caption and About `Label2` text match it.